Calling TrackPopupMenu or TrackPopupMenuEx on a menu that has no items currently goes on to track it. A caller gets nothing useful from an empty popup and may be left waiting on it. An empty menu should not be shown, the call should return FALSE, and the header should document this.

Today TrackPopupMenuEx rejects the call only when the handle is not a menu or when larkmenu::Tracking() reports another menu already open. Otherwise it checks the owner window and goes on to track. A menu with zero items passes those checks, so the caller is probably left in a tracking loop with nothing to pick. The simplest fix is to add GetMenuItemCount(menu) == 0 to that early FALSE return, next to IsMenu, so it happens before the owner check and before any tracking state is entered. Because TrackPopupMenu documents the same contract, I expect it forwards to the Ex variant, but I still need to confirm that so both entry points behave the same.

The header comment should say that an empty menu is not shown and the answer is FALSE. Callers should not read FALSE as "another menu is open."

A test should create an empty popup menu with a valid owner and check three things:
- both calls return FALSE;
- no WM_COMMAND is posted;
- a later TrackPopupMenu on a non-empty menu still works, which shows no tracking state was left behind.

I leave SetLastError alone for this case.